When root runs the suite, a regular file with no read permission bit still opens for reading, while for everyone else it fails with "File access denied". A file with no read bit should be refused for every user, root included, so that tests and users see the same behaviour whoever runs them.

Today ByteFile::Open stats the path itself only when the mode is not Read. It throws kFileAccessDenied for a regular file with none of the 0222 bits set, because root would otherwise get past open(). Reading gets no such check, so root can open a 0000 file and read it. I mean to always stat regular files. The open is refused when the mode writes and no write bit is set, or, in any mode, when no read bit (0444) is set. I could instead drop privileges or lean on access(), but that still passes for root. Testing the mode bits matches what the write rule already does. The check stays ahead of open(), so Create never truncates a locked file. Folders skip it through S_ISREG and still get their errors from open.

The file-size helper also has to treat such a file as unreadable and return -1, so the two agree. A test should make a file with no read bit and expect "File access denied" from Read, ReadWrite and Create, with its contents left alone.